Starting without a command line can lose notes. The main data file is deleted even when this run failed to keep its notes. Recovery files older than that file are deleted on the guess that their notes are already in it. While the main data file exists, the notes of crashed runs are never restored at all. A logout that cannot write the main data file now leaves its notes in a recovery file, so this gap matters more. I want every kept note restored exactly once, even when two copies start together. I also want leftovers from saves killed half-way cleared at start.

Today `modMain::Main` takes one path or the other. If the main data file exists, `restoreWaitingNotes` loads it and opens the notes. It then calls `NoteRecovery::writeNow` and ignores the result. It deletes the main data file without condition, and deletes every orphaned recovery file whose modification time is not after the data file's. Only when there is no main data file does `restoreOrphanedNotes` run. That function loads each orphan through `modNote::LoadNote(false, orphan)`, opens it, writes, and removes the orphan, again without checking the write. An orphan that loads as empty is skipped and stays on disk. So a failed write loses notes, the timestamp rule throws away crash files, and a stale data file hides crash recovery entirely.

The timestamp rule is now plainly wrong. On logout, if `SaveMainNotes` fails, the notes go to the recovery file through `keepInstead`. A main data file from an earlier logout can then sit beside a recovery file that holds newer or different notes. Comparing dates cannot tell which notes are in both. So I will always do both steps in order. First I restore what is waiting in the main data file. Then I restore the orphans, skipping any record the data file already held. The data file is removed only if `writeNow().ok()`.

For de-duplication I compare records, not files. A plain "contains" check would merge two identical notes that really were two notes. So `notesNotIn` treats the kept list as a multiset. It removes each match it finds from `alreadyKept`, and the fresh records are appended back, so later orphans are checked against every record seen so far and not yet matched. This has a cost: a note that a user really kept in both the data file and a crash file appears once, not twice. That is what I want.

Two copies starting together could each list the same orphan and restore it twice. To prevent that, each orphan is claimed before it is read, which probably means renaming it under this run's name with a rename that refuses to replace. A copy that loses the race gets an empty path and skips the file. The pid for the log line has to be taken from the orphan's name before claiming, since the claimed file carries another name. If a claimed file cannot be read, it is set aside with the error rather than retried forever. The claim is released only when nothing fresh was found or the recovery write succeeded, so a failed write leaves the claim held for a later attempt. The release reason records how many notes were restored and how many were already kept elsewhere.

Saves killed half-way leave temporary files. I clear them at start, in the app directory, in the hive file's folder, beside the autostart file, and beside a note file named on the command line. This has to happen before either branch, which means computing `withoutSurroundingQuotes` once, outside the command-line check. Temporary files that another live copy is still writing must stay. The AtomicFile test locks such a file and expects it to survive.

Tests should pin down several things. The main data file survives when `writeNow` fails. A note held in both the data file and an orphan opens once, but two identical notes inside one place open twice. An orphan newer or older than the data file is restored either way. A killed save's temporary file stays while its writer lives and is gone after the next start. The recovery tests now assert `writeNow().ok()`, and the timer lambda discards the result on purpose.